The change log holds a record for every operation and every change, and on large documents these records take up more memory than they should. Several fields duplicate information the log already has elsewhere, such as message lengths, per-change operation counts and the byte length of inserted text. Fields that are never used together also each get their own storage. I want these records made smaller without changing the saved document format: saving must produce the same bytes as now, and loading must accept the same documents. Loading should also reject cleanly any document whose sequence numbers would overflow.

Today the save path reads lengths and counts straight off the records. It pushes `m.message_len` and `m.ops_count` from the change metadata and `op.text_bytes` from the operation. It also reads `op.obj`, `op.elem` and `op.key` as plain fields. The load path fills those same fields back in. Each of these stored values duplicates something the log can already answer. The message length is `log.message(i).size()`. The inserted text length is `log.op_text(op).size()`, and the same string is written out right after it. The operation count can come from the log per change. Keeping copies costs memory on every record. The copies could also drift from the real data, although the encoder trusts them.

My plan is to drop the duplicated fields and have the encoder ask the log, using `log.ops_count(i)` and the sizes of the message and text spans. The bytes written stay identical, because the values are the same ones the old fields held. The object reference, list element and map key move behind accessors (`obj()`, `elem()`, `key()`) with matching setters. A map operation never has an element and a sequence operation never has a key, so the record can probably share or pack that storage. Going through accessors keeps the layout private to the operation type. I could narrow the public fields in place instead, but then every reader elsewhere would depend on the layout. With accessors, the other users (the object store's `check` and `apply`, the state writer and reader, and `apply_change`) only need the mechanical rename from field to call.

Narrowing storage brings limits with it. The sequence number in the change metadata becomes a 32-bit value. If the stored type is narrower than whatever `log.last_seq` returns, `last_seq + 1` could wrap silently, so the decoder has to reject it with "sequence numbers" once `last_seq` reaches `max_seq`. The local commit path needs the same guard. There a wrap is not bad input but an exhausted actor, so it should be a fatal error. The hardcoded predecessor cap of 0xffff becomes a named limit. I need to check that it matches the width `pred_count` really has.

In the decoder I build the object reference in one step. The actor is read from the column every time so the column position stays correct. It is forced to 0 when the counter is 0, as the old code did after the fact. The range check then uses `prev_obj` directly. For elements, the actor is still only resolved through `actor_at` when the counter is nonzero. The "element reference" conditions keep their meaning: the counter must be below the change's counter, and zero is allowed only for inserts. The TextDelete bound reads `op.elem().counter`, which is fine because the element is set earlier in the same iteration. The TextInsert case no longer records a byte length. The encoder now relies on `log.op_text(op)` returning exactly what `log.store(s)` kept, which I should confirm.

Elsewhere, the state reader's element lookup calls `op.width()` on every probe. If width is now derived rather than stored, that could get slower, so it is worth caching the width in `InsertRef`. Adjacent lookups usually hit the next insert of the same actor, so a hint there avoids the binary search. I should look for any other readers of the removed fields beyond these.

Tests should cover several things. Saving a document with map, list and text operations must produce byte-for-byte the same output before and after, and reloading it must round-trip. A document whose per-actor sequence would pass `max_seq` must fail with "sequence numbers". A predecessor count above the limit must fail with "predecessors". An object counter of 0 paired with a nonzero actor index must decode to the root object with actor 0. A non-insert operation with element counter 0 must still be rejected.